The mobile shadow test checks the packets drawn, the cursor advance and the binning. It does not check what the routine leaves in the GTE. Any caller that reads GTE translation z after the call needs that value, so the test should pin it: the centre's depth for a grounded mobile, zero otherwise, even when the shadow is too deep to draw.

The test calls drawShadows natively through test_support::callNative and asserts that it returned. It then compares the packet cursor at kCursorWord against kPackets plus 32 times four for a linked shadow and inspects the bins. None of that shows what the routine leaves in GTE control register 7, which is the translation z. The game's routine leaves the centre's depth there, and later code may read it, so the native version has to leave it too. This holds even when the shadow is too deep to draw and nothing is emitted.

I'll assert right after the call, before the cursor check. I'll read readControl(7) and compare it with c.shadow.depth when the low half of c.shadow.ground is nonzero, and with zero otherwise. I key the expectation on grounding rather than on c.linked because a deep shadow still sets the register without drawing. Other tests in this change take a similar approach for untouched state: they plant a sentinel value in the blend factor word before a call and check whether it survives.